A resend requested from the command line needs its parked copy written as a brand-new file under a chosen name. It must appear whole or not at all, carry a given last-write time, and never overwrite an existing file, just as copying a file already does today. At present that write only happens as part of copying a file from disk.

Today CopyFileNoOverwrite reads the source with ReadRegularFile and then does the publishing inline. It writes to TemporaryNameFor(to) with env.WriteNewFile, sets the time from source.lastWrite, and uses env.LinkFile to put the temporary in place, because link() refuses an existing target where a rename would overwrite it. Last it removes the temporary. The resend command holds its data in memory, not in a source file, so I pull everything after the read into PublishNewFile(env, to, data, lastWrite). CopyFileNoOverwrite then just returns that call with source.lastWrite. That keeps a single copy of the link-not-rename rule, where a second hand-written version could drift.

Status s becomes local to the new function. The cleanup order and the error handling after LinkFile stay as they are. The header needs the declaration. A test should check that publishing onto an existing name fails and leaves that file untouched, that no temporary is left behind on success or failure, and that the timestamp is applied.